The export-dialog tests in this file still pass plain string and character literals where Qt expects a QString or a QChar: the separator given to join(), the characters given to replace(), and the character given to contains(). If the project is built with Qt's implicit casts from ASCII turned off, this file stops compiling even though the application code is clean. These tests should build under that stricter setting and keep checking exactly what they check today.

Several calls in the test lean on Qt's implicit conversion from const char* and char to QString or QChar. One is the " | " separator passed to join() when building the failure message for an unexpected message box, in two tests. Another is the '/' and '-' given to replace() when building the expected proposed file name. A third is the '/' given to contains() when checking that the proposed name has no slash. These calls compile only while the implicit casts are allowed, which is probably why a stricter build (with QT_NO_CAST_FROM_ASCII or something like it) fails here. The fix is to make every one explicit: QStringLiteral for the separator and QLatin1Char for the single characters. That changes no behaviour and works whether or not the strict macros are defined.

The proposed-name check builds the same expected string twice, once for the date taken before the export and once for the date taken after. That covers the case where midnight falls during the test. Making the replace() arguments explicit in both copies would leave a long expression repeated, so I'm moving it into a small lambda that captures w and takes the date. The check stays the same: the proposed name must equal the expected name for either date, and it must contain no '/'.

I'm also including <algorithm>, probably for a standard algorithm used elsewhere in this file; that use still needs a look. The test itself needs no new assertions; what matters is that it compiles under the strict setting and passes as before.